The passage-record form still writes its SQL in the old Access dialect. Its statements use "delete * from … where 1=1", a CRJL right join CZdata, and bare parameter names such as startrq. They only work because the query layer translates them before they reach SQLite. That translation step is going away, and the query layer will pass statements through as written. This form's delete-all, joined listing and date-range search must keep working and return the same rows once the statements go to the engine unchanged.

Right now TForm10 builds its statements in Access syntax. DeleteAll is "delete * from CRJL where 1=1" with trailing spaces. joinedRecordQuery and searchHead both select from "CRJL as cj right join CZdata as cz". The date search in btnSeaCmdClick compares against bare startrq and endrq. All of this relies on Query::open and Query::execSQL running the text through sqltext::toSqlite. The query layer is dropping that call and its header, and its documentation will say statements are SQLite's own and are bound by ":name". Without the translation, SQLite rejects "delete *" and does not bind a bare identifier as a parameter. Depending on the SQLite build, it may also refuse the right join.

I could keep a small translator only for this form, but the point is to have one dialect everywhere, so I am rewriting the statements themselves. The delete becomes plain "delete from CRJL", since the 1=1 guard adds nothing. The join flips to "CZdata as cz left join CRJL as cj" with the same on clause. That keeps the meaning: every owner appears, owners without passages come through with null cj columns, and passages with unknown cards are dropped. The column list and "order by 序号" stay as they are, so the nulls still sort first. The parameters get colons. setParameter is still called with "startrq"/"endrq", and Query accepts names with or without the colon. The comment in deleteAllRows about statements being translated is no longer true, so I am trimming it.

Tests need to follow. The query tests and the export test that copy the joined statement should use the left-join form and still expect owners without passages first and unknown-card passages excluded. The parameter tests should use ":startrq". The delete test should use plain "delete from". The literal test should drop its Jet-specific name and use single quotes. A statement with a missing parameter value should still throw DbError.